When the scanner reads the text of a macro body, a name that refers to a macro defined further down still triggers "Illegal forward reference to macro". Body text only records the name and does not use the macro there, so no such error should be raised. The check still has to apply to ordinary lines.

Today ClassifyName compares a macro symbol's MACRO-line count against the current line_count. Equal means the name is the label on its own definition line. Greater means the line comes before the definition, and the scanner then always reports Msg::kForwardMacroReference before selecting the macro and returning tok::MACRO_NAME. It has no way to know that the line is the stored text of a macro body. For body text, naming M ahead of its MACRO line is not a use, so the error is wrong there. I'll add a scanner mode, macro_body_text_, set through SetMacroBodyText. When it is on, the scanner still selects the macro and still returns MACRO_NAME, but it skips the report. The token stream therefore stays the same.

BeginPass has to reset the flag so a body mode left on cannot leak into the next pass. The code that reads body lines probably needs to switch the mode on and off, and I still need to check where that happens. In the test I'll add a case with the same tokens and line count that raises no message when the mode is on. The existing case already shows that Start clears the mode and that the error still fires afterwards.